The optimisation settings test that checks values are written to the last-used ini and read back with either decimal separator also asserts an unrelated default (the Metropolis temperature). This blurs what the test is about. It should check only the separator round trip.

Today `DefaultsToLastAndBackWithEitherSeparator` clicks `DefaultOptimButton1Click` and saves the `MetropolisTemperature` text it produces. It then fills the files and model tabs, types "1,5" into `TemperatureClimbRate`, presses OK and asserts Accepted. Next it opens `LastIni()` and checks two things: `TemperatureClimbRate` was written as "1,5", and `MetropolisTemperature` equals the saved default. That second check tests that default values are stored. It has nothing to do with separators, and it forces a captured string to be carried outside the block. Defaults are probably better checked in a test of their own, which still needs a look.

I keep the default button click, because it probably fills the other optimisation fields so OK is accepted. I also keep the inner block, so the first window is destroyed before the ini is read and before a second window is opened. I drop the captured string and its assertion, and read the climb rate straight from a temporary `TIniFile`. What the test must still fix in place: the value is written as typed ("1,5") and shown back as "1.5" in a fresh window.